The test for keyed values at their bounds builds its expected messages with two helpers that are almost the same. One is for a thinning that would exceed what existed before thinning. The other is for requiring more to remain than existed before. Each spells out the whole sentence twice, once in English and once in Danish, so the shared opening about the value entered is written four times. I want the expected messages built in a single place that keeps the common part once. The wording of every message must stay exactly as it is, and the test must still check the same cases.

In keyedValuesAtTheirBounds there are two lambdas, exceeds and moreToRemain, next to outside. Each takes a symbol and the typed text and returns a language-dependent QString filled with arg(symbol, typed). The only difference between them is the clause after the quoted value. The English head "   With the value entered for %1, \"%2\"" and its Danish counterpart are each repeated, and so are the trailing three spaces. That duplication is a trap. If the wording of the opening ever changes in the form, two helpers and four string literals have to be edited in step, and the test could go on passing for one message while drifting for the other.

I'll replace both helpers with one lambda, impossible, that takes a bool saying whether the case is the thinned one. It builds the head for the language, picks the tail from language and kind, and returns head.arg(symbol, typed) plus the tail. I considered a shared format with a third %3 placeholder for the tail. It is simpler to apply arg only to the head, so the tail never passes through arg at all. The head then keeps only the placeholders %1 and %2, and a typed value containing something like "%1" cannot be touched by a second substitution. A bool parameter is a bit opaque at the call sites. With only two kinds, the literal true or false next to "G2" or "N3" reads clearly enough, and an enum would add more than it saves.

The subtle part is keeping every character identical. The old English exceeds text is the head followed by ", the thinning would exceed what existed before thinning! ". In the tail, the comma belongs at the start, and the three trailing spaces must survive. The Danish "kræver du at mere skal efterlades end der fandtes før tynding! " is split across two literals to fit the line length, and the concatenation must keep the space before "tynding". The leading three spaces stay in the head.

The two call sites change: the G2 "100" row on the thin grid becomes impossible("G2", "100", true), and the N3 "25000" row on the remaining grid becomes impossible("N3", "25000", false). The outside helper and all other rows stay as they are. No other file's code depends on these lambdas. The test itself pins the behaviour: if any character of the rebuilt strings differed, those two rows would fail against the form's actual messages. A run in both languages is what confirms the refactor is faithful.